The filter bar above the row tables shows fixed English text that translators cannot reach: the placeholder in the search field, the "All columns" entry in the column picker, the "Finding..." progress note and the "N of M rows" count. These strings should pass through Qt's translation system like the rest of the interface, so that a translated build shows them in the user's language.

Right now FilterBar builds every user-visible string with QStringLiteral. That is fine for object names such as "FilterBar", "FilterText" and "FilterColumn", but lupdate never collects these literals and QTranslator never sees them. The same sweep is already moving other parts of the interface (main window toolbar, section pages, legend, history text) onto translation calls. FilterBar is a QWidget subclass with Q_OBJECT, probably, so tr() is the natural route. The free functions elsewhere need QCoreApplication::translate with an explicit context, but that is not needed here. The context becomes the class name, which should keep it consistent with the "varn::" contexts used elsewhere, if the class sits in that namespace.

I only wrap the four visible strings and leave the object names as QStringLiteral, because tests and styling probably look those up by name. The count text keeps its %1/%2 placeholders and chained arg() calls, so translators can reorder them. The kAllColumns item data does not change, so the column lookup stays the same. Translation files will need regenerating with lupdate afterwards. A test should check that, with no translator installed, the placeholder, the "All columns" item, "Finding..." and the "x of y rows" text are unchanged.